Several things come out wrong today. An ActionScript 3 movie that sets a scrollRect on the document draws its whole stage unscrolled and unclipped. Objects the stage holds beside the document should stay put, but today they are treated no differently. A focused ActionScript 2 button or clip shows no yellow focus rectangle. Text being composed by an input method does not appear in an input field until it is committed. And clicks land on shapes that a timeline mask layer hides. Each of these should look and respond as Flash Player does.

Right now `render` paints the background, then the root's drawing, then the root's whole display list with the plain view transform, then the loaded levels. Nothing knows about a window on the document. The text paths, `drawEditText` and the `EditText` case of `collectMask`, build their cache from `o.text` only. `shapeContains` checks setMask masks through `maskAllows` for the object and for the clips holding it. It never looks at timeline clip layers, either in the lists above the object or among a clip's children, where it only skips the clip layers themselves.

For the document window, the root has no display object of its own, so the usual scroll-rectangle path cannot apply. I am giving the root a dedicated `drawRoot` that reads the player's root window. When there is none, it does exactly what `render` did before. When there is one, it clips the canvas to the window's size mapped by the view and draws the drawing and the objects below `stageDepth` with `offset() * view`. After restoring the canvas, it draws the objects from `stageDepth` on with the plain view, outside the clip. To split the list, `drawList` takes a half-open depth range [fromDepth, toDepth) with defaults covering everything, so existing callers are unaffected. For culling, `f.visible` is narrowed to the mapped window while drawing inside. If the frame had a visible area and the intersection is empty, the scrolled content is skipped. Either way the old value is put back. The scene reader has to mirror this so damage tracking agrees: the window's edges become one item, the content sits under its identity, and `readList` takes the same depth range.

The focus rectangle is drawn last in `render`, after the levels, so it lies above everything. It is yellow and two pixels wide. I map the stage rectangle to device space and grow it by one pixel each way, so the pen sits just outside the object rather than scaling with the view. The player only stores the rectangle. Deciding when one shows belongs to the AVM1 side, which updates it after each advance.

For input methods, the display object carries an optional `composedText`. A small helper, `shownText`, prefers it over `text`, and both the drawing and the mask path use it. The scene hash must hash the same string, or a composition would never trigger a redraw. Scripts keep reading `text`.

For hit testing, a helper walks a list in depth order up to the object's depth. For each clip layer whose `clipDepth` reaches the object, it requires the point to lie in that layer's shape, tested with masks off to avoid recursion through masks. I apply it among a clip's children, only when `masks` is set. At depth 0 I also apply it to the object's own parent list and to each holder's parent list while climbing. There I need the list's content transform: for the object it is the inverse of its matrix times `m`, and for holders it comes from `player.stageMatrix`. A singular matrix skips that check rather than guessing, and a holder without a stage matrix is passed over.

Tests should cover these cases. A root window with an object below and one at or beyond `stageDepth` should show the first offset and clipped and the second untouched. An empty visible area should still draw. The focus rectangle should sit one pixel outside the object, on top of the levels. A field with a composition should render it, and a changed composition should be redrawn. A point covered by a shape but outside a clip layer over it, directly or on an ancestor, should not hit.